The depth datum that Tolvane sets when a survey is opened, added or removed does not always agree with the well paths it draws. A station whose measured depth, true vertical depth or deviation cannot be read as a number (a word, an empty text, Inf or NaN) is left out of the drawn path. The datum calculation may still count it, or read something other than that row's own number. The datum should come only from stations the scene actually places. The datum rule should also be reachable from the scene tests, so the lithology column can be checked at its true depths after Add and Remove Survey.

Today the view works the datum out by itself. RequeryPoints reopens a survey's station set and walks it. For each row it takes m_numTVDepth, m_numDeviationN and m_numDeviationE through GetValue(0), keeps the station if StationWithinReach accepts it, and tracks the largest TVD. A file-local SetDatum then takes the primary well's deepest station, falling back to CExtOpenGl::kStartDatum when it has none below 0. It deepens that by every added well's value and writes the result to m_fMaxTVD. New, Add and Remove Survey all call it.

The path geometry now reads the same columns through GetNumber, where an unreadable number is NaN. It drops any station that StationUsable rejects, and that check also requires a finite measured depth. RequeryPoints never looks at measured depth at all, and GetValue turns an unreadable text into the default. So a station the path leaves out can still set the datum, or count as a 0-depth station inside reach. The datum then sits where no drawn station is. I want one rule for "a station the scene can place", used by both the path and the datum.

So the walk moves out of the view into the station placement code, as DeepestStation. It reads the four depth and deviation columns with GetNumber and judges each row with StationUsable, the same test the path uses. It returns 0 when the set is not open. It calls MoveFirst unless the set is empty, so a set that was already read still yields its deepest station. It reads only the fields it needs, through a CFieldSubset, as the path reader does. RequeryPoints keeps its reopen-and-filter part and returns DeepestStation's answer. Its comment now says that a number which could not be read counts as none.

SetDatum becomes CExtOpenGl::SetDepthDatum. The datum is engine state, so it belongs there, and the lithology test can then drive it without the view. It loops over m_arrSurveys directly and skips null slots. It must keep the old rule exactly: an empty primary or one with no station below 0 gives kStartDatum, and added wells can only deepen it. With that rule intact, removing a deep added well still brings the datum back up to the wells left. The std::algorithm include leaves the view, because it no longer calls std::max.

The three call sites switch to gl.SetDepthDatum(). Only New Survey reloads lithology and formation tops right away. After Add and Remove, the column is probably placed again at the new datum in the frame that follows, and I note that in the comments. Whether the renderer really re-cuts the column there is something the test has to confirm rather than something I assume.

The tests should pin down three things. In the record-set tests, a word, an empty text, Inf or NaN in a depth or deviation column must read as NaN on every road the rows come by, and never as another row's number. In the scene tests, the lithology column should stand at the true depths of its intervals after Add Survey of a deeper well, and again after Remove Survey, just as after New Survey. The strip must lie on the floor at the datum in force. A station with an unreadable measured depth but a deep TVD should not move the datum.